A settings file whose address history has more attributes than a start reads is treated as damaged: it is set aside and defaults are used. Instead, read the rest of the file and the most recent addresses, and tell the user. Other documents should be refused only for genuine overcrowding.

At present every document shares one fixed attribute limit. A settings file written by an older version with a long iphistory is therefore refused whole. I am making the bound something each caller passes to parseDocumentText and documentTextRefusal, defaulting to documentAttributeBound, with a separate bound for settings. The settings reader can then trim the leading history attributes and keep what fits. Writing takes the bound too, so WorkspaceFile::write checks against the right one.

In ProgramReference::parse I also drop the bytes.size() > INT_MAX guard and the climits include, and I do the same in WorkspaceFile::parse. The text is already capped by FileOpening::readRegularFile at documentSizeLimit, so the guard is probably dead. I still need to confirm that the limit is below INT_MAX, or that the shared parse helper handles length itself. The empty-file refusal stays. Tests should pin the settings cases: a history at the bound is read back whole, a longer one is kept up to what fits, and a file crowded elsewhere is still refused and kept beside.